The SST89 host-mode parts (SST89E554RC, its P44 package, SST89C58) do not fit the shared MCS-51 window, so they cannot reuse its Program, Verify and Read. Their windows use fixed pins that must not overwrite the socket settings other windows rely on. Some have no connection message of their own. They switch a bank pin when the walk reaches the buffer's next area. They keep an area out of Blank and Verify. Their reads never select VPP. Without these, a program placed in the E554's second block at E000h cannot be written, verified and read back cleanly.

Right now `StartSession` copies the package's ground, VCC and VPP pins and both contact masks straight into the socket globals. It always puts `ConnectedText` in the message box. `ReadBlocks` ends with `SuppliesOff`. `CompareBlocks` walks every block up to the buffer window's last address and calls `SuppliesOff` on the first mismatch. `ChipWalkOf`'s before step and the `ProgramBlocks` loop only report progress and the address. That flow assumes every window uses the socket globals, selects VPP and covers one continuous area. The SST89 windows break each of those assumptions.

I don't want the SST89 windows to copy the walks and override them whole. So I add small virtual hooks with defaults that keep today's behaviour. `TakeSocketSetUp` takes over the pin and mask copy. `CheckBound` defaults to `RowLastAddress`, and the compare walk's last block is clamped to the one that holds `CheckBound() - 1`, rounded up to the end of that block so blocks stay whole. `CompareFailedSupplies` defaults to `SuppliesOff`. `AfterBlockAddress` runs after each block address in the walks. In the program loop it runs at every address whose low byte is zero, just before that byte is programmed. `ReadBlocks` gets a `vppOff` flag that defaults to true. When it is false, only the VCC pin is set to none at the end. A message is set only when `ConnectedText` is non-empty.

One thing to check: with the flag at its default, `ReadBlocks` now sets the VPP and VCC pins to none itself instead of calling `SuppliesOff`. That is probably equivalent, but I still need to look at `SuppliesOff` to confirm the other windows behave as before. The clamp uses `std::min`, so it can only shorten a walk, and with the default bound the last block in practice should not change. The test should load sdcc HEX files from 0000h and from E000h for the SST89E554RC, from E000h for its P44 package and from 0000h for the SST89C58. It should program and check the simulated cells against `DataBuffer`, then verify with "OK" expected. It should read back the same image and end with the VCC pin at 0 and no unknown pin events.